When `mathGlyphShape` runs out of memory partway through rendering a math glyph's base, variants and assembly parts, the glyphs it already rendered stay cached in the font. Their bitmaps and entries keep occupying atlas pages even though the call failed and nobody got a shape back. A failed call should leave the font holding no more than it did before, so repeated failures under memory pressure do not keep growing the font.

Today `mathGlyphShape` calls `mathPlacement` for the base glyph, then for up to `kMaxMathVariants` variants and the assembly parts. Each placement of a glyph not yet seen creates a glyph-id entry and stores its bitmap in the atlas, advancing the page cursors or adding a new page. If a later allocation throws, those entries and pages remain. I want a mark-and-roll-back scheme. Before the work starts, I record the page count and each page's cursorX, cursorY and rowHeight. Every glyph id that is not yet in `glyphIdEntries_` gets noted before it is placed. On any exception I undo them and rethrow.

The rollback in this file erases each noted entry. If its bitmap sits on a page that already existed at the mark, it zeroes that rectangle row by row, using atlasX/atlasY and the page width. Afterwards, pages made since the mark are dropped and the saved cursors are restored. This is correct because anything stored after the mark lies beyond the saved cursors or on a new page, so no older glyph shares those pixels. Zero-sized entries need no clearing, and ids already gone from the map are skipped. The `createdGlyphIds` vector is reserved up front so that noting an id should not itself allocate mid-call.

The header needs the mark struct and the three new members. `mathGlyphShape` wraps a new `readMathGlyphShape`. A test should run the call in a memory-limited child with glyphs large enough to need several atlas pages. It should then check that the call throws `bad_alloc` and that the font's memory is barely above what it was before.